The test fake for the Discord webhook carries its own loopback server: platform socket setup, a poll-and-accept loop, a hand-written HTTP request reader with a Content-Length scan, and its own shutdown flag and thread. That is a lot of fragile networking code sitting inside one test double, and it is likely needed by other fakes too. I want the fake webhook to keep exactly the same behaviour toward the plugin (same URL, scripted answers, stalls, closes) while leaving listening, reading requests and shutting down to shared test support, so the fake only decides what to answer.

Today FakeWebhook opens a socket bound to the IPv4 loopback address, listens, reads back the port, and starts a thread in Serve that polls the listener every 20 ms, accepts one connection at a time and hands it to Respond. Respond reads until it finds the blank line after the head, lowercases the head to find content-length, reads that many body bytes under a 1 MiB cap, then does the real work: records what arrived, picks an answer, maybe stalls, and finally sends the reply with SendAll. The destructor sets stop_, joins the thread and closes the listener. Only the middle part of Respond is about webhooks; the rest is generic plumbing.

I'm replacing that plumbing with a LoopbackServer member built with a callback. The callback gets a SeenRequest, whose body the server has already read, plus the server's stopping flag, and returns an optional reply string. Respond becomes that callback: it parses request.body instead of slicing the raw buffer, uses the stopping flag in the stall loop where it used stop_, and returns the reply rather than writing it. For Answer::Close it returns nullopt so the server drops the connection without writing anything. I'd guess the old code got the same effect by sending an empty reply, but returning nullopt states it outright. Url now asks the server for its URL with the same /api/webhooks/1/fake-token path, so callers see no change. The constructor still throws the same runtime_error when the server reports it isn't listening.

Member order is what carries correctness here. The server's threads may call Respond as soon as the server exists, so server_ has to be declared last: every other member, including mutex_, script_, received_ and stalling_, is fully built before any request can arrive. It is also destroyed first, so its threads stop before the state they touch goes away. That lets me drop the hand-written destructor along with stop_, listener_, port_ and thread_. The header comment on server_ should say why it sits last so nobody reorders it.

The old loop served one connection at a time on one thread. Since the server has threads, Respond may be called concurrently. Probably Respond already guards script_ and received_ with mutex_, but I need to confirm that every shared field it touches is under the lock or atomic; stalling_ already is atomic. A stalling call must also not hold the lock while it sleeps, or it blocks others.

Edge cases: a stall has to end promptly at teardown, which depends on the loop watching stopping rather than a flag the fake no longer owns. A body that isn't JSON still parses to a discarded value and leaves content empty, as before. Limits on request size and malformed heads are now the server's job, so I should check it rejects those rather than handing Respond garbage. The header swaps thread for optional and includes LoopbackServer.h; the source needs thread only for sleep_for.

Tests: the existing webhook tests should pass untouched, since the URL, scripted answers and counters are unchanged. Worth pinning down is that destroying a fake mid-stall returns well before StallSeconds scaled by millisecondsPerSecond, and that a Close answer yields a connection closed with no bytes, which the plugin must treat as a failed post.